After a skin loads, the size and position fields (grossX, grossY, PositionX, PositionY) are enabled even when nothing is selected. They still show the last item's values, but typing into them has nothing to act on. The fields should take input only when an item of an open skin is selected and the pages are not previewing states. With no selection they should show nothing.

Today the loader calls the panel's enableEditing(true) once a skin is accepted. That turns on edit1 and the four geometry fields together and leaves them on whatever the selection is. So the test right after loading checks that all five are enabled. Nothing in GeometryFields updates their enabled state, so showSelection leaves stale numbers in place when the selection becomes None. My fix is to have the loader enable only edit1. GeometryFields then decides for itself through a small method that checks three things: the skin's targetVersion is non-empty, the selection kind is not None, and StatePreview is unchecked. I call it from showSelection, on skinTextChanged, and when StatePreview is toggled. An empty selection then shows mixed in every field. I prefer this to a panel-wide toggle, because the rule depends on the selection, which the panel does not track.

One edge case is in hideAndDisable. Unchecking StatePreview now runs the toggled handler, so it has to happen before enableEditing(false) disables the fields, or the toggle would enable them again. The tests should pin down four things: after loading, the fields start disabled; selecting element 13 enables them; edit1 stays enabled and read-only; and clicking an empty spot leaves grossX disabled. The later reload check should look at edit1 instead of grossX.